The function-registration sources and their tests do not follow one consistent layout. Braced initializer lists are written without inner spaces, wrapped expressions put the `+` at the end of a line, and continuation lines are aligned under opening parentheses, so every rename or longer argument list shifts whole blocks of lines. The code should be brought to a single project style: spaced braces, operators leading wrapped lines, and fixed continuation indentation. Nothing about what any script function does, prints or registers may change. The point is smaller, easier-to-read future changes.

This file registers the file and plugin script functions: `LoadDialogue`, `SaveDialogue`, `FlushDialogue`, `ExecuteFile`, the plugin listing, `StartPlugin`, `RequestPluginRefresh`, `DoLink_ShowExports`, `AddHelperScript` and `LoadDef`. It also has the small helpers `IsExecutableFile` and `LaunchFile`. Several layout habits are mixed in it. Parameter lists passed to `Def` are written tight, as in `{S("filename")}`. The `xdg-open` argument vector is a tight brace list. The empty `struct stat st {}` has no inner space. Long string concatenations, such as the `ExecuteFile` length message and the plugin listing text, end each line with `+` and align the next line under the opening parenthesis. The same habits show up in the event functions, the constant and order tables, and the tests.

The cause is layout, not logic. Alignment-based continuation makes indentation depend on the length of whatever comes before the parenthesis. Trailing operators hide the structure of a long concatenation. I want one rule applied everywhere. Non-empty braced lists get spaces inside, and so does the empty `{ }` of `struct stat st`, while the empty `{}` parameter lists passed to `Def` stay as they are. A wrapped binary expression starts its continuation with the operator. Continuations use a fixed indent instead of lining up with an opening bracket.

I could fix only the spots that look worst by hand, but that leaves the mix in place and invites the next edit to reintroduce it. Applying the rule mechanically to every affected file is better, probably by adjusting the formatter settings and re-running it. That covers the file, plugin and event registrations, the test expectations and the tables together. In the order table this means one name per line. That table is long but the diff noise is a one-time cost, and afterwards inserting a function touches exactly one line. I keep the registration lambdas on the same line as `Def` where they already fit, as the formatter does.

The edge cases are the spots where a reflow could alter meaning. The concatenated messages must keep every literal byte-identical, for example `" characters; nothing was started."`, the `\\n` sequences and the spacing in `"Build date:    "`. Only the line breaks between operands may move. The structured binding loop in `ExecuteFile` over an initializer list of `std::pair<const char*, const std::string*>` must still deduce the same element type. Only whitespace around the braces should change there, and the first element must keep its explicit type. The order table feeds the numbering of "Dump script commands" and the help listing. Its entries must stay in the same sequence, ending with `RequestPluginRefresh` and `SetNodeCustomCode`. The `kConstants` pairs must keep their names and values.

Everything else that uses the same constructs should be reformatted in the same pass so the style stays uniform. That includes the event-function file with its `snprintf` call and table-full messages, and the test file with its `EXPECT_EQ` continuation lines. Other sources that the formatter touches probably need the same treatment, and I still need to check which ones that is.

No new test is needed, because behaviour should not move. The existing suite is the guard. The declaration-string checks like `AddNode` and `StringReplace`, the constant-table indices, the `StringReplace` results and the float-node and timed-event messages should all pass unchanged. I also want to confirm that the reformatted sources compile and that nothing in the output differs apart from whitespace.